The get_rig_health timing tool reports the median, 99th percentile and worst call, and lists the slowest calls with how many history rewrites came before them. It does not say where a slow call spent its time, so a spike cannot be traced to GPU detection, the CPU readers, the history store or the command plumbing. For each of the slowest calls it should also print the share of the largest readers, the total spent in readers, and the remainder left to the dispatcher and the answer's JSON. That makes it possible to decide which reader to fix first.

Today the tool builds the state and a one-lane TaskRuntime, and registers the system commands through commands::system_services. It then dispatches get_rig_health in a loop until the time runs out, keeping each call's duration, its start offset and the rewrite count seen so far. At the end it sorts by duration and prints up to eight of the slowest. That tells me a call was slow, and whether the history file had just been rewritten, but nothing about what inside assemble_rig_health took the time.

The readers are hidden inside system_services, so I cannot time them from outside the dispatcher. I bind them myself instead. I get a RigReaders from state.telemetry.readers with the same history-record callback and lane, then wrap each field in a timing shim. The commands get a rig_health closure that runs assemble_rig_health over a shared, const copy of those readers, plus a report_ui_fps that forwards to state->ui_frame_rate. The catch is that this copies what system_services does, so I still need to check it against that function. If the two drift apart, the tool measures a different wiring from the program's. Timing inside the shared code for every caller was another option, but that puts bench-only bookkeeping into production, and keeping it in the tool costs nothing elsewhere.

The shim is a generic lambda that forwards its arguments and starts a clock in a small struct. The struct's destructor adds the elapsed milliseconds into a file-level array indexed by the step. Using a destructor means void-returning readers and early exits are handled the same way as value-returning ones. I reset the array before every dispatch and copy it into the call's record afterwards. The array is plain, with no locking, so it is only right if the readers run on the calling thread. Where a reader hands work to the lane, as list_disks does with disks_.read(lane), what I measure is the caller's wait for that work. That is the latency the page sees, so it is the figure I want. If some reader calls another timed reader internally, the inner time would be counted twice; I should check whether any reader calls history_record itself.

For the output, I sum all steps as the readers' total. "The rest" is the call's time minus that sum, which covers dispatch and building the JSON answer. I name only steps at or above 0.1 ms so that fast calls do not bury the line in zeros. The header comment has to say what the new columns mean.

The step names live in a std::array sized by kSteps. If I list too few, the missing names are silently null rather than a compile error, so I need to count them against the enum, and keep them in the same order. The labels are detect_gpu, system_disk, gpu_rows and so on, through history_record. The tool also now uses fmt for building the shares string and needs includes for array, memory and the rig_health header.

A check of the tool should pin a few things. The per-step shares of a call never exceed its total, so "the rest" is not negative beyond clock noise. Each step's figure belongs to that call only, which shows the reset works. Every enum value prints under its own name. A reader that is slow only on its first call, like cpu_brand or the temperature sensors, would probably show up in the first call unless prime warms it. That is worth watching when reading the output.